The critical-section tests check recursion, exclusion and the faults of deleting a held section. They do not check two things the simulated machine depends on. A machine thread that is blocked entering a held section must count as waiting, not busy, so the machine can settle and a manual clock can advance. Entering a section that was never initialised, or was already deleted, must stop the process with a clear message. Both need test coverage, because the ASIO driver's lock handling now relies on a blocked entry behaving as a proper wait.

The existing tests show that a section excludes other threads and that deleting a held section kills the process. None of them look at how a blocked EnterCriticalSection appears to the simulator. This matters more now because the aggregate ASIO device lets `lock_` go during transitions, and its callers wait to enter it. If a waiter spun instead of blocking, `sim::AdvanceClock` would fail to settle and abort. I have not confirmed here how the simulated EnterCriticalSection reports its wait, so the test is what pins that behaviour down.

The new test sets up a manual clock and shortens the settle limit to 5 seconds, so a busy waiter fails quickly instead of hanging. The fixture's thread holds `section_` while a `sim::MachineThread` tries to enter it. Advancing the clock by 100 ms has to settle first. After that the waiter should report `Waiting()` and must not have entered yet. Then the owner leaves the section. The MachineThread's scope ends before `entered` is checked, which probably means its destructor joins it; that is worth confirming. The waiter must then have entered, and `OtherThreadEnters()` must confirm the section is free again. At the end I restore the limit to 30 seconds. That is only right if 30 is the default, which I should check. A fixture that restores the previous value would be more robust.

For misuse, a zero-initialised CRITICAL_SECTION that is never initialised should die with "EnterCriticalSection: section not initialised or deleted". This belongs next to the existing death test, and the exact text has to match what the implementation prints.